When a large import day is sent over several connections, each connection gets one fixed slice of the lines, picked by code. If the server serves one connection slower, or one slice happens to be much bigger, the others sit idle and the whole send waits on the slowest. The connections should end at about the same time, and a code's lines must still go together and in the file's order.

Today run() builds exactly one share per connection. Every row goes to share[connectionOf(code, n)], and connection i sends share[i] alone through sendRows. The hash keeps a code's lines on one connection, so a code sent twice keeps its last line. But the split is fixed, so a skew in sizes, or in how fast the server serves each connection, leaves the work unbalanced. Rather than rebalance by code counts, I cut the rows into more, smaller shares of about kLinesPerCall * 9 / 10 lines. The number of shares is a multiple of the connection count, at least one per connection. Each connection takes the next share from a shared atomic counter until none is left, until stop is set, or until its own call fails. connectionOf still picks the share by hash, now over the share count, so a code's lines stay together in order. Because hashing only approximates the size, a share may pass the per-call count by chance.

The header comments describing connectionOf and the batching have to say "share" rather than connection. The failure named stays that of the earliest line. One thing to check is that sendRows, when it runs several times on one connection, overwrites the Outcome only with the last share's result. The loop stops on the first error, so a failure is not lost. A test should pin down three things: case- and space-variant codes land in one share, a repeated code keeps its last line, and an early failure still names the earliest line.